The three controller statistics calls (read the statistics record, switch collection on or off, reset the counters) cannot be reached through the exports wrapper. They also cannot be scripted, so host-simulated tests cannot replay them. They should be wired through like the other exports, so the simulated statistics record can be tested in both its 3.0 and 2.0 layouts.

Today the exports class forwards many library calls, such as FsaGetBusTargetLunFromDevHandle and FsaVerifyContainer2. Under the "Controller statistics" heading it has nothing. That means FsaGetControllerStats, FsaSetControllerStats and FsaResetControllerStatsCounters bypass the wrapper and the scripted subclass. I want three virtual members that just call the global :: functions with the same arguments, in the style the neighbouring forwarders use. That keeps the base class a thin pass-through and leaves the recording to ScriptedFsaExports. ScriptedFsaExports overrides each one: it keeps the type and the size word (or the enable flag), plays back a scripted status if one exists, and otherwise calls the base.

Other pieces change alongside. The header needs the virtual declarations. The simulator's old 256-byte statistics stub goes away, and the controller state gains a Statistics struct with a version (3 or 2), seconds and counters. Tests should pin down the record offsets for both versions and check that a reset clears the counters but keeps the version. They should also check that switching collection sets and clears only bit 0x10 of properties byte 48, leaving the other flags in that byte alone.